The chart result is one flat object that mixes computed values (body longitudes, lagna signs and longitudes, the reference sunrise) with display strings (box texts, name and date texts). Every consumer reaches into that flat bag by field name, and the tests reach into it too. We are moving to a chart made of grouped, typed parts (birth, clock, positions, lagnas, sun, settings), with the display text derived separately from the chart. The calculation tests need to check the same facts against that shape, so that a change in chart layout cannot quietly drop what they cover.

These tests compare charts through the old ChartState fields. DefaultSettingsGiveTheElementMethodsCharts checks, for every varied birth, that a default-settings calculation and one using ElementEphemeris explicitly agree. It compares BirthLongitudes, LagnaLongitudes, ReferenceSunrise, Results.LagnaBoxTexts and Settings. AChartsOwnColumnHoldsItsLagnas checks that the last column of CompareConventions, built from the chart's own input and settings, matches the chart. It compares LagnaSigns, HasLongitude and the sunrise minute text. With the chart reshaped, none of these names exist any more, so the tests have to follow.

The new chart keeps inputs under birth, clock details under clock, and body longitudes under positions.longitudeDeg. Each lagna lives in lagnas.lagnas[l] with its own sign and an optional longitudeDeg. The reference sunrise sits under sun.referenceSunrise. Box texts no longer live on the chart; they come from a separate derivation. The other consumers show this: the square-chart writer takes a ChartTexts, and the JSON writer takes both a Chart and a ChartTexts. So the tests should get lagna box texts through TextsOf(chart).lagnaBoxes and include chart_texts.h. I prefer calling that derivation to rebuilding strings inside the test, because the point is that both charts render the same boxes through the path real consumers use.

The old LagnaLongitudes array compared in one EXPECT_EQ. Now each lagna is a struct, so I loop over kLagnaCount and compare longitudeDeg per lagna. Those are optionals, so comparing them also checks that both charts agree on which lagnas have a longitude, not only on the values. The old HasLongitude flag becomes longitudeDeg.has_value(), which keeps that meaning without a parallel bool array that could drift. In the comparison test, indexing lagnas.lagnas with an int loop variable needs a look; the cells access already casts to std::size_t, and I may need a cast here too.

CompareConventions now takes chart.birth and chart.settings in place of Input and Settings. The chart reference becomes const Chart&. The settings check against a default-constructed CalculationSettings stays as it is, just under the lowercase name.

The tests should pin down the same facts as before: identical positions, lagna longitudes (and their presence), reference sunrise, lagna box texts and default settings across the two calculation paths. They should also pin down that the comparison's own column reproduces each lagna's sign, its longitude presence, and the sunrise time text via MinuteText(...).substr(11). Nothing about the expected values changes, only where they are read from.